A run's issued-quantity pass adds a column to the RdRecords table in the ledger file and drops it as the run ends. When that removal fails, the file is left with a column the run invented, visible to every other program using it. On the embedded engine the quantities should stay off the file and be visible only to the run's own connection. The per-pair answers must not change, including for lines another program commits mid-run without knowing about issued quantities. The pair-image test needs to check this against an as-is reference run on the table column.

Today the pair-image test's `prepared` helper copies the odd set, opens a connection and runs `sql::issuedQuantityPrepare`, which adds `isOutQuantity_s` to RdRecords in the file itself. The image run and the plain run differ only by "Pair Image=Off;". The test that simulates another program writing a line has to name `isOutQuantity_s` in its insert, because the column really is in the file. The fault test accepts the column surviving when the removal statement is the one that fails. That is exactly the leftover I want gone.

On the embedded engine the connection can keep the quantities in a temporary table instead of a column. The cost is that only that connection sees a temporary table. Any recordset that opens its own connection on the same string would miss the data, so while the data exists, queries on that string must read through the holding connection. The read-through registry already has a per-thread list for batch readers. I will add a second list of connections that keep their own data. `readingThrough` returns one of these only when its engine `keepsOwnData()` and is not in a transaction, because an open caller's transaction would show uncommitted rows that a separate connection would not see. A guard object, `ReadingOwnData`, registers the connection and turns on `allowOwnData`. On destruction it turns that off and unregisters. The engine gets a default no-op pair of virtuals, so ODBC is unaffected and keeps the real column.

I considered two alternatives. One is to keep the column and try harder to remove it, but no retry helps once the removal itself fails. The other is to open a dedicated side connection, but that cannot see the temporary table either. The pair-image answer also needs to join the beside table after the form's own tables, so `pairImageAnswer` gets an optional `join` suffix. The run holds an optional guard for as long as the pass lasts.

For the test, `prepared` now returns a small struct: the connection, plus, for the image run, the guard. The guard is declared after the connection so it is destroyed first, while the connection is still open. An `operator->` that yields the engine keeps the call sites short. The plain reference now passes both "Pair Image=Off;" and "Issued Beside=Off;", so it is the as-is run on the table column. Otherwise I would be comparing the new path with itself.

Edge cases matter here. The other program's insert can no longer name `isOutQuantity_s`, since on the embedded engine the file has no such column. So the insert leaves it out on both files, and the image must treat a line it holds no quantity for as 0. On the plain file the omitted column probably takes its default; I still need to confirm that the default is 0. If it is, the expected totals match. The fault test changes accordingly: the column is never in the file, and a failed removal still has to end the run as Fatal with a false result.

The test should pin down several things. Stock totals and receipt lines must match exactly per pair, across the regeneration writes. The image must actually be built on the image connection and never on the plain one. `isOutQuantity_s` must be absent from the image file on the embedded engine and present on ODBC. The IA_Subsidiary rows of the two files must be equal, and the totals must change after the foreign insert and then equal the plain run's.